The driver's per-floor conversion builds beams, slabs, cantilever slabs and braces, but the walls of a standard floor never reach the IFC output, and neither do the door and window openings on their grid lines. Converted models need their walls, trimmed where they meet other walls and beams, with the openings voiding them. Otherwise the exported building is incomplete.

Today `createObjsByStdFlr` runs `build` over the floor's slabs, cantilever slabs and braces and returns `objectlists`. The floor's wall rows (`fWalls`) and the `joints` are already at hand, yet no wall is ever emitted. The wall builder (`utils::CreateWall`) and the opening builder (`CreateHolesInWall`) exist to be called, and `vandrel::getConnectWalls` and `getConnectBeams` give each wall its joint links. I place walls after the other members, on this thread and in row order. A wall's trim depends on its neighbours, and its openings must be related to the wall product, so a wall cannot go through the generic parallel `build` path the way braces do.

Openings are looked up per standard floor and grid line. Querying the database per wall would be wasteful, so I read every opening once into a `WallHoleIndex`. It is cached in a new `std::optional` member `wallHoles_`, filled only when the first non-empty wall list appears, and the header needs `<optional>` and the reader include. If `CreateWall` emits nothing, for example an arc whose end coincides with its centre, I skip the wall and its openings: there is nothing to void. Every emitted opening goes into the list and is tied to `wall.front()` with `relateOpening`. Tests should pin down these cases. A floor with no walls never reads the holes. A skipped wall yields no openings. Openings from another floor or another grid line are not attached.